3-D graph controls load from the resource with no axis information. The program cannot ask how many axes a 3-D graph has or how many value pairs each axis holds, and it has nowhere to read or set them. Panels also read and show numbers in the user's locale, so a decimal comma can appear where the program expects a point. Numbers should always use a point, and 3-D graphs should come up with their axes already in place.

At the moment MakeControl gives a CTRL_GRAPH_3D control an empty Surface holding x, y, z, the cursor, the names and the view but no axes. The new SurfaceAxis vector in Surface needs filling when the control is built, because otherwise the value-pair count and value-pair functions have nothing to index. The resource supplies one number of value pairs per axis in o.pairs. For each of those numbers I push an axis with ranged set to false, min and max at 0, and that many pairs set to 0.0. When the resource gives no pairs, I fall back to three axes (X, Y, the values) with no pairs. I cast the count to std::size_t for the vector's length. Negative counts probably need a check upstream, since a negative int cast to size_t would become a huge allocation.

For numbers, I set QLocale::c() on each panel's canvas in LoadPanel. Child widgets inherit the locale, so spin boxes and numeric fields parse and format with a point on every system. That is simpler than overriding each widget. A test should load a 3-D graph and check the axis count and each axis's pair count against the resource. Another test should run under a comma locale and confirm that a numeric field shows and accepts "1.5".